Every fetched or saved managed object keeps a second full copy of all its attribute values, only so that rollback and the did-save merge can see what the store holds. That doubles the memory of every object, including large strings and loaded binary data, even when nothing has been edited. Only the attributes that have actually changed since the last save or fetch should keep their previous value. Rollback must still return each object to its saved state, including edits made before a delete, and changedKeys must keep listing attributes in entity order.

Today each object carries `_committed`, a vector the size of the entity's properties. It is filled from the whole row in objectForRow, written again through a const_cast in loadValue, and refreshed after save. Beside it sits `_changed`, a std::set of indices. The context's objectDidChange inserts into that set for deleted and for non-inserted objects, and setValueAtIndex inserts into it when there is no context. So the previous-value information is spread across two files and three paths, and it costs a full copy per object even though almost every attribute is unchanged.

I plan to replace both members with one small vector of index and replaced-value pairs, recorded in setValueAtIndex itself. Only the first change of an attribute is recorded, and I move the old value out instead of copying it. A second or third edit of the same attribute must keep the first starting value. Inserted objects record nothing, because they are saved whole. Recording happens whether or not the object is deleted or has a context, so objectDidChange stops touching the change set and only tracks `_updated` and pending announcements. Keeping the vector sorted by inserting before the first larger index preserves the entity-order iteration the std::set gave, both for changedKeys and for the update list built in save. A linear scan is fine for entity-sized counts and cheaper than a map. Because setValueAtIndex loads an unloaded value first, the value kept is the real stored one.

Accessors give the committed value of one attribute, or of all attributes, by overlaying the recorded changes on `_values`, plus a revert that moves them back and clears the list. The context's rollback and did-save merge probably need to switch to these, and the post-save bookkeeping must clear the changes of updated objects. An unchanged binary attribute unloaded after save reads back as nil through `_values`, so the merge path still needs a look for that case.

The test should pin down several things. After a second save, rollback returns to the newly saved value. Repeated edits keep the first starting value. changedKeys lists "content" before "priority" regardless of edit order and is empty after rollback. An object edited and then deleted gets its content back on rollback.